The mask-building and masked-product kernels are slower than they should be. Each candidate block pays for a per-lane comparison against the point's own center. Groups of fewer than eight candidates run short multiply-add chains that stall on latency, and they are compiled into eight separate variants. Scattered writes into the output and mask rows miss the cache. The group-ending test only recognises exactly -1. I want these paths faster, with every output value bit-for-bit unchanged, and with any negative last entry ending a group so that no negative index is ever used to address a center row.

In list_candidates, every eight-wide block computes the bound and compares it with the center distances. It also compares a running index vector against the own label l, ORs that into the mask, and turns the bits into indices with a permutevar of the index vector. The own-label comparison is only useful in one block, the one holding l, so every other block pays for it for nothing. I'll move the bound computation into a small Bound8 helper that returns the movemask bits. The vector loop then splits into three parts: blocks before own_block, the own block with bit l & 7 forced, and the blocks after it. Indices become c plus the packed lane bytes, so the permute goes away. If own_block is at or past k_vec, the first loop stops at k_vec and the forced step is skipped. The scalar tail still has to list l in that case, and I need to check that it does.

For the product, the partial-group path is the weak spot. group_of_q<Q> gives each candidate its own accumulator and reduces it with hsum_halves. With few candidates, the chain is bound by FMA latency, so a group of two costs about as much as a group of eight. It also stamps out eight template copies. I could tune the small-Q cases separately, but that keeps the code bloat. Instead I'll run partial groups through the full eight-wide tile. dot_rows will take an array of eight row pointers, and the unused slots will point back at the first candidate's row, which is valid and probably already in cache. Only the first q sums get written back.

Bitwise equality is the constraint. Full groups keep the pairwise order, renamed sum_lanes_pairs. Partial groups have always used hsum_halves order, so I'll add sum_lanes_halves. It computes ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)) for all eight accumulators at once, using 128-bit half swaps, paired shuffles and a final hadd. The multiply by alpha and the fma with beta are kept in the same order as before.

dispatch_group chooses the partial path only when group[7] == -1. Any other negative value would fall into group_of_8 and index B with it. Testing group[7] < 0 closes that. partial_group already stops at the first negative entry and returns when q is zero.

Prefetching addresses the write misses. In compute_mask I'll issue write prefetches for the mask row kAhead rows ahead, two lines per row, guarded by i + kAhead < rows. In gemm_mul_p_mask, the output entries a row touches are scattered, so the hardware prefetcher can't predict them. I'll prefetch C at the first min(counts, N) listed indices of row r + kAhead, only once per row tile (when j0 == 0), and only while r + kAhead < i1. The first kAhead rows of each tile get no prefetch, which I accept.

Tests should compare outputs bit-for-bit against the previous kernels. They need to cover every partial size q from 1 to 7, own labels at each lane of a block and in the scalar tail, k not a multiple of 8, and K not a multiple of 8. They also need NaN bounds, NaN distances for emptied centers, and r2 equal to zero. One more check: a group whose last entry is a negative value other than -1 must take the partial path.